Several tests need a saved instrument state that holds an edit of a sample, kept as its own file. Each one builds it with a dozen lines of its own: load the sample into the editor, shorten it, optionally set chops, wait for background jobs, save the state, and read the kept file's path back out of it. That is the same recipe copied from test to test, with small drifts. We want one shared way to make such a saved edit, so the tests read as what they check and stay in step when the recipe changes.

Right now the sample panel test that shows saved chops for a missing edit, and the status-line test for a missing edit, each spin up a throwaway BrakkonAudioProcessor in a scope. They call loadSampleIntoEditor, shorten the editor buffer with setSize, push it back through setEditorAudio with the flag set true, and, in the panel test, write chops through editSampleEditor. Then they wait on backgroundJobs, call getStateInformation, and dig the kept file out of the SAMPLEVORN child's "src" property. Only the sample name, the shortened length (48000 against 20000) and the chops differ.

I'll move that recipe into a test support helper next to TempFolder and WavFiles, taking the source file, the name, the length to keep and optional chops, and returning both the chunk and the kept file. The callers bind references to the two parts, so the rest of each test stays unchanged. The status-line test also read the kept file's bytes inside the old scope. That check becomes a plain ASSERT_TRUE after the call. The helper can't use ASSERT_TRUE itself the way the inline code did, since it returns a value. It probably has to fail through a non-fatal check or another path, and I still need to settle that. The panel test's include list also gets sorted while I'm adding the new header.

A test should pin down that the returned kept file exists and is the one the chunk's "src" names. It should also check that the existing assertions still pass once the file is deleted. In a separate file, the repeated start-up cleanup of damaged documents gets a small local function, in the same spirit.